When the document is given as "-" (standard input), the tool fails whenever that input comes through a pipe, for example `cat doc | tool -`. It works only when standard input is redirected from a real file, because the Korva reader needs a file it can open by name. Piped documents should be read just as named files are, so the tool can be used in pipelines.

The document is registered with `plan_.Input(...)`, and its last argument is always `false`, so standard input is treated like a named file. Later, `loadfile` is handed `document_->Name(documentPath_)`, which for "-" probably resolves to something only a real file satisfies. A pipe therefore cannot be read. I want to pass `true` for that argument exactly when the document is "-". A named document keeps `false`, since it is a path on disk. I am inferring that this flag means "may be a stream", and I still need to confirm that in `TRunPlan::Input`.

Before `loadfile` runs in the "read the document" phase, I check `document_->Stream()`. If it is set, I call `KeepStream` to copy the pipe into a file, labelled "standard input". Any non-empty reason it returns goes to `ReportFailure` with exit code 1, which matches the existing failures. `KeepStream` changes the input, probably to record where the kept file is, so `document_` becomes a non-const `TRunInput*`.

I need to check how `Name()` behaves once the stream is kept: it should return the kept file, while `documentPath_` still names "Untitled" for the outputs. Tests should cover a document piped through standard input, standard input redirected from a file (which should still work), and a named file. They should also check that a failure while keeping the stream is reported and exits with 1.